Configured addresses go to the server as written. A display name ends up in MAIL FROM and RCPT TO, IDNA domains are not converted, and a non-ASCII local part is sent with no declaration. Internationalised addresses should be delivered correctly. A server that can't carry one should fail clearly, naming the address.

Today Session::Mail builds "MAIL FROM:<from>", appends BODY=8BITMIME when the server advertised 8BITMIME, then SIZE when given and advertised. It has no way to declare SMTPUTF8. The connection passes mail.From and each recipient straight through. So a mailbox with a display name, or a Unicode domain, reaches the envelope unparsed. A UTF-8 local part goes out undeclared, and a server may refuse it or pass it on mangled. I plan to parse each address with mime::ParseMailbox in the connection and send only the addr-spec, with the domain in A-labels. I also record the first address that needs SMTPUTF8.

Whether the server offers SMTPUTF8 is the caller's decision, because the refusal message names an address that Session doesn't know. So Mail only takes a flag, defaulting to false, and appends " SMTPUTF8" after BODY=8BITMIME and before SIZE. The header doc needs to say so. Tests should pin three things. An all-ASCII envelope sends no SMTPUTF8 even when the server offers it. A UTF-8 local part gets the parameter. Without server support, the run fails before MAIL is sent.